In the session's dataset operations, an Open on a dataset that is already open wipes the record of stale keys and clears the "sums unsure" flag. Nothing was re-read from the table, so real staleness is forgotten and later checks can be wrong. Only operations that actually re-read records should clear that state.

DataSetOp picks one of five operations by D % 5: Close, Open, Close then Open, Refresh, or FullRefresh(true). After the switch it clears stale_keys_ and resets sums_unsure_ for every case except Refresh (case 3). The problem is case 1. If ds_ is already active, Open probably does nothing and re-reads nothing, yet the tracked staleness still gets thrown away. When the dataset is closed, Open really does load fresh records, so clearing is correct there.

Instead of growing the `D % 5 != 3` test into a compound condition, I'll use a local `reread` flag that defaults to true. Each case can then say for itself whether it re-reads. Case 1 sets it to !ds_->Active(), and I have to read that before calling Open, because afterwards it is always active. Case 3 sets it to false, which keeps today's Refresh behaviour. A test should open an already-open dataset while some keys are stale and check that stale_keys_ and sums_unsure_ survive. Opening from closed should still clear them.